The child window's scanner (TWAIN select and input), convert-to-BMP, colour-palette and page-all commands are pinned by a test to simply re-fire the main frame's matching actions. That behaviour is being reworked, so the test that locks in the old forwarding contract should no longer hold them there.

Today the print test fixture has a case that opens a 40×30 child through Open and loops over five pairs of FrameCommand index and TfrmChild handler: actSelectTwain, actInputTwain, actConvertToBmp, actDispColPlt and actPageAll. For each pair it connects a counter to the triggered signal of Frame.Actions at that index, calls the child's Execute handler directly, and expects exactly one trigger. That asserts that these child handlers delegate to the frame's own QAction. Once those handlers stop forwarding, or the commands are handled somewhere else, the assertion is no longer true, and keeping it would block the rework.

I am deleting the whole test case rather than trimming individual pairs. All five commands share the same forwarding assumption, so a partial table would still encode a contract I am moving away from. The neighbouring companion-program test, which ends by calling RegDeleteKeyTree on MorvoKey, stays untouched. Whatever behaviour replaces the forwarding probably needs its own tests wherever it ends up living. I still need to check that nothing else in the suite depends on these handlers firing the frame actions.